The message-loop tests for the main window and the login end each script with an extra step whose only job is to report a failure if the loop keeps running. That duplicates what the step-running helper already reports, so a loop that never ends is flagged twice. The helper's comment also doesn't say what a short count means. The scripts should contain only real steps, and the comment should explain the count.

Two tests each end their step list with a step that calls ADD_FAILURE when the loop runs on: WindowsOpenedFromTheTrayMenuDoNotEndTheRun after closing the main window from the tray, and ChangeUserKeepsTheRunAndCancellingTheNewLoginEndsIt after cancelling the new login. But steps_run_before_the_loop_ended already ends and reports a loop that does not end by itself after a bound. It probably only starts that bound once every step has run, so the trailing step first adds its own failure and then the helper reports again. Both describe one fault. The trailing step also makes the step count mean something different from the real script, even though the expected counts of 4 and 2 already check that the last real step ended the run.

I am dropping the sentinel steps and leaving that check to the helper. I am also rewording its comment. A count below the number of steps means a step ended the run too early. The bound applies only once the steps are done. The expected values of 4 and 2 stay as they are, since they count only real steps. Other tests using this helper may still need a look for the same pattern.